The reverb pre-delay and the delay block each run a JUCE DelayLine with linear interpolation. Both should use one shared linear delay line of the project's own. That gives a single, simpler single-channel interface, and the delay behaviour stays as it is now.

Today ReverbBlock holds preDelayLine as a juce::dsp::DelayLine<float, Linear>. It needs a prepare call with a ProcessSpec built from the sample rate and prepared block size, and every pushSample and popSample call passes channel 0. The line only ever carries one channel, so the spec and the channel index are noise. DelayBlock has the same pattern in its Line alias. I'm moving both onto a shared LinearDelayLine header, and then the member type here is a one-line swap plus the include. I'm not writing a small buffer inside each block, because that would copy the interpolation code twice.

The call sites change too. The reverb prepare keeps setMaximumDelayInSamples and drops the spec-based prepare. The process loops lose the channel argument. DelayBlock calls a parameterless prepare and ignores blockSize. A test should pin down that fractional delays interpolate linearly, that the popSample delay is clamped to the range 0 to longestPreDelay, and that output is unchanged against the old JUCE line at integer and fractional delays.